Quotes can only take products one at a time. When a user picks several rows to put on a quote, each becomes its own edit. If one of them cannot stand, for example because the running total passes the 10^10 yuan limit, the earlier ones are already applied and the quote is left half-changed. Adding a long list should act as one edit: every product goes on, or none do and the reason is given. Models already on the quote, or repeated in the list, should raise the quantity of their existing line. The caller should learn which line each product landed on. A big list should not cost a full pass over the quote per product.

Today `Quote::Add` takes one product with a quantity and an optional rate. It returns the line it used, or nothing with the reason in `error`. To add a list, a caller has to loop over `Add`. Each call is its own edit, so a refusal partway through leaves the earlier products in place. Each call probably also searches the lines for the model and re-checks the whole quote, which makes a long list roughly quadratic. I could keep the loop and undo on failure, but that needs undo logic for every way a line can change and still pays the repeated passes. Instead I will add `AddEach` beside `Add` in the header. It works on a copy of `m_lines` and keys a hash map from model to line index. A new model gets a line with quantity 1 and no rate of its own. A model already present has its quantity bumped, unless that line is already at `kMaxQuantity`, which is refused with a line error. Then `Check` runs once on the copy with the header rate, and the copy is committed only if that passes.

The edge cases are a model already on the quote and a model repeated within the batch. Both must map to one line. The first occurrence's product, and so its list price, stays on the line. The tests should check the returned indices, here {0, 1, 1}. They should check that the quantities are raised to 11 and 2, and that the list price stays 3000 even though the repeat carries 1. They should also show that a batch whose combined rows pass 10^10 yuan is refused and leaves the quote untouched.